The agent's notification plumbing leans on process-wide singletons. Sign-in announcements, store change notifications and the push triggers all go through the shared notification centre and the shared cross-process centre, and the store queries post their change notifications without being told where. So two agents, or a benchmark and its stores, in one process cannot be kept apart. Nothing ties the centres' lifetime to the app either. The app should own its centres, and every query, pusher, view model and MCP environment it builds should post and listen on those centres and no others.

Today the composition root hands `&platform::CrossProcessNotifications::shared()` and `&platform::NotificationCenter::shared()` to the account services, the Lumtara pusher and its triggers. It also hands `platform::NotificationCenter::shared()` to the `accessChanges` observer. `RecentsQueries`, `GravellionQueries` and the recents holder's queries are built from the store alone, so their change notifications probably go to the shared cross-process centre through `StoreNotifications`. On the listening side, `RecentsViewModel::defaultChannels()` observes store scopes and auth changes on the same globals. Everything works because every writer and every listener meets at one hidden rendezvous. That same hidden meeting point is why nothing can be isolated.

I want the delegate to own a `NotificationCenter` and a cross-process centre made for this process, and to pass them down explicitly. The queries already take a notify callback (the bench and the recents holder use `RecentsQueries::Notify`, and the Gravellion and Lumtara queries take a clock and a notify). So the delegate needs a small helper that turns the cross-process centre into a `std::function<void(const store::StoreScope&)>` calling `StoreNotifications::post`. I give that helper to the MCP environment as `notifyStore`, to the recents environment, to the Gravellion pusher's queries, and to the recents-clear service. The recents environment's `channels` now has to be filled by the root from `defaultChannels(crossProcess, center)`, because the holder no longer defaults it.

I could pass raw references into the notifier, the way `defaultChannels` captures references. I don't, because writers can outlive `stop()`. A Gravellion push task or an MCP request may still be finishing a write after the delegate tears down, so the notifier captures the `shared_ptr` to the cross-process centre and keeps it alive. For the same reason `accessChanges` captures the centre `shared_ptr` rather than a raw pointer, since its subscription can outlive a page. The Lumtara pusher and its triggers take the reference and raw pointers the way they took the singletons before. That is probably fine because `stopLumtaraPush` runs before teardown, but it is worth a look.

Initialisation order is the main trap. The account services and the MCP lifecycle are built in the member-initialiser list from `notificationCenter_` and `crossProcessNotifications_`. Those two members must be declared before `account_` and `mcp_` in the header, or they are read uninitialised. Destruction runs in reverse, so the centres also outlive the holder whose view model captured references to them. I also need `makeForProcess()` to return something that converts to a `shared_ptr`, because the notifier takes one.

Beyond this file, `defaultChannels` gains its two parameters, the recents holder drops its default channels and gains `notifyStore`, and the benchmark gives each `BenchStore` its own cross-process centre over its folder. Any other caller of the old singleton-based signatures still needs a look. That includes tests that relied on `defaultChannels()` with no arguments, or on queries built without a notifier.

A test should pin down that a write through a query posts on the centre it was given and not on another. Two stores with separate centres in one process should not wake each other's view models. A sign-in posted on the delegate's own centre should reach the `accessChanges` handler on the main thread, and should be dropped once the subscription ends. A notifier called after the delegate has stopped should still post without touching a destroyed centre.